The scene viewer talks to SDL directly for key presses, close requests, window titles and tick counts. On the Windows backend, a window without a procedure of the program's own simply hands every message to Windows: keys are dropped, and the close button destroys the window out from under the program. So the viewer cannot run there. Windowed programs should be able to read key presses (with Shift) and close requests without blocking, and to rename their window, the same way on both backends and with the same key codes, so that one viewer loop works everywhere.

Today `gl_context_window_proc` either forwards to `gl_context_proc_target`, which only the demo sets, or falls through to `DefWindowProcA`. Without a target, key presses go nowhere, and `WM_CLOSE` reaches the default handler, which destroys the window. The translation from virtual keys to the SDL-style codes lives privately in the demo's window file as `window_key_code`, so nothing else can reuse it. Renaming a window is also done inline there.

The SDL side is pull-based: `SDL_PollEvent` hands back events one at a time. I want the Windows backend to look the same to the viewer, not to push callbacks at it. So when no target is set, the window procedure appends `WM_KEYDOWN` and `WM_CLOSE` to a `std::deque<gl_input>` and returns 0. `gl_context_poll` pumps `PeekMessageA` only while that queue is empty, then pops one event. A `WM_QUIT` becomes a quit event and stops the pump. Swallowing `WM_CLOSE` is deliberate: the window stays until the program closes it, which matches SDL, where a quit event does not tear the window down. When a target procedure is set, nothing is queued, so the demo keeps reading input in its own procedure, as the header comment says.

I move the demo's key mapping here as `gl_context_key_code` and add `VK_ESCAPE`, because the viewer now tests for `GL_KEY_ESCAPE` rather than an SDL key. The demo checks `VK_ESCAPE` before it asks for a key code, so its behaviour does not change. The window procedure uses the function above its definition, so it needs a declaration that both this file and the demo can see. I still need to check which header carries it. The shift state is read with `GetKeyState` while the message is being processed, which is the right moment. Unmapped keys still queue an event with key 0. The viewer's switch ignores it, and the header documents 0 for other keys. `gl_context_set_title` takes over the demo's inline `SetWindowTextA` call and does nothing when there is no window. The demo's `window_set_title` calls it, and the SDL backend gets a matching version.

Tests should pin down the mapping: the named virtual keys give the `GL_KEY_*` values, letters come out lower case, digits pass through, and anything else gives 0. On the SDL side, the static_assert already ties those values to SDL's own key codes. With no target set, a close request should yield one quit event and leave the window in place. Keys should come back in order, with the right shift flag. With a target set, poll should return nothing from the queue. With nothing pending, poll should return false without blocking.